The song mode controller reaches the hardware file manager through the central firmware class's singleton accessor. Because of that, it has to include the whole firmware core header just to find out where songs live. The same is true of the pattern, sample, export, system and save-screen code. The wanted outcome is that the song controller gets the installed file manager from the storage layer itself and no longer depends on the firmware header. It should keep returning nothing when no manager is present. This decoupling makes mode code easier to build and test without the full firmware object.

Today ASongModeController and AEditableObjectController<ASong> call AFirmware::HardwareFileManagerSingleton() in four places. These are CopyObject, SetSongByIndex for the new-song index of -1, WritePersistentSettings, and ReadPersistentSettings when comparing against GetNewSong(). That is the only reason the file includes AFirmware.h. Each call site already allows for a null manager: it returns nullptr or false, skips the assignment, or skips the comparison. So the accessor I switch to must keep returning null when nothing is installed.

I'll call AHardwareFileManager::Installed() instead, following the form already used by ASystemSettings::Installed(). This lets storage consumers ask storage directly. The other option is to keep the AFirmware accessor and forward-declare AFirmware. That would leave the dependency on the god object in place, and mode code could not be linked or tested without it. Once these calls are gone I drop the AFirmware.h include. Something else in this file might have been pulling declarations in through it, such as events or settings types, so I still need to check that it compiles without it. The save screen, for example, needs AFirmwareServices for key presses.

The same replacement applies across the pattern, sample, export, system, categorize and browse code. The browse code calls the accessor without a null check, and that stays as it is. A test should install a fake manager and check three things. SetSongByIndex(-1) loads the new-song file. Persistent settings round-trip back to index -1. With nothing installed, CopyObject returns null and SetSongByIndex(-1) returns false.